Opening an album window flips it into view before its introduction and caption are filled in. During the flip the window still shows the previous album's text, and the new text only appears once the animation ends. Another album load also has to wait until the flip finishes. The window should be fully populated before it turns, and the animation should not hold up the next load.

In loadAlbumWindow, the lock_guard on albumLoadLock_ is declared at function scope, so it stays held through the rest of the function. That covers setting shownAlbumIndex_, sending the "某专辑" fields, loading the avatar and cover, showing related albums, the show() call, and the ui::playFlipAnimation call. The calls to 标签简介.setText and setCaption come only after the animation. So the flip draws whatever intro and caption were already on the window, and any other thread calling loadAlbumWindow blocks on the lock for the length of the drawing.

I'll put the locked work in its own block and move the intro text and caption inside it, before w.show(). The window then holds the whole album when it turns, and those writes happen under the same lock as shownAlbumIndex_, so they stay consistent with it. The lock is released before playFlipAnimation runs.

Simply moving the two text setters earlier would fix the stale text, but it would leave the next load stuck behind the animation. Ending the lock before the animation does mean two loads can overlap: a second album can be placed and shown while the first flip is still running. The frame tickets being added to Window probably let a stale flip drop its frames, but whether playFlipAnimation uses them still needs a look.

A test should check two things. First, that the caption and introduction already match the new album at the moment the window is shown. Second, that a concurrent loadAlbumWindow finishes its locked part without waiting for the first flip to end.